The extractor shows no real message texts today. Every error box reads as the bare "missing string" fallback plus an ID. The password dialog has an empty prompt and blank button captions. The program should come with its own English message table, so that users see readable messages, titles and captions. The fallback behaviour should still be checkable for a program that has no table.

The test helpers assume that no texts are linked. `MessageLog::Ids` finds report IDs by searching each event's text for "Missing String ID is: " and parsing the number after it. It falls back to the event code when the marker is missing. Once a real table is linked, that marker disappears. `ReportError` passes 0 as the code, so its reports would come back as ID 0. I want to record the component's `ErrCode()` on each `MessageEvent` as the event arrives, through the sender the `OnMessage` callback already receives. `ReportError` has set `ErrCode` to the ID by then, so `Ids` becomes a plain read of that field, with no text parsing to go stale.

The fallback tests still matter, so they need a way to run without the table. The `LinkedTexts` guard already swaps a table in and restores the previous one. It lives in an anonymous namespace in one test file. I'll move it into this shared helper header with copying deleted, because a copy would restore the saved table twice. Those tests then link an empty table explicitly. I'll also expose a `MessageText(id)` helper. With it, tests can check that each message's placeholders match how that ID is raised, and that the password prompts fit their fixed-width label. The expected password dialog title, prompt and button captions change to the real texts.